The test suite has grown heavy with checks on incidental details, such as exact window sizes, button geometry and a version string in a title, plus a screen-capture method that nothing in the app uses. I want a leaner suite that still guards real behaviour and is not broken by a version bump or layout tweak.

Right now shellsHaveTheirSizesAndTitles builds PictureColorsWindow, MagnifierWindow and ColorGridWindow under a parent and checks several fixed values. It expects sizes of 260×260 and 360×360, a start-button rectangle of (12, 307, 33, 36), and the title "Spectrivue [ Version: 2.0.6 ]". It also checks that the grid is a framed top-level window. Most of this is a layout snapshot, and the title check fails on every release. I could update the version or read it from a shared constant, but the rest would still pin pixel geometry, so I'm dropping the whole test. The framed-window check is the one behavioural part. I still need to confirm whether another test covers it. The neighbouring tests stay as they are, including the zoom position check at (483, 243) and escapeLeavesTheMagnifierOpen.

The same sweep goes through other files. ScreenReader::grab has no callers, so I'm removing it from the interface and from QtScreenReader, removing the fake reader's grab, and dropping the QPainter include and the test that grabbed a rectangle partly off-screen. Some sampler and palette tests repeat one another. Their useful assertions move into tests that already exist. For example, the check that a resting pointer is not read again, and that an off-screen pixel keeps the current colour, moves into the blend sampling test. After the trimming, the remaining tests should still cover that behaviour.